BitBtn exposes glyphRect() and captionRect() publicly only so that tests can measure its layout. The info dialog's test uses them to check the gap between picture and caption, which duplicates BitBtn's own tests. The button's public interface should carry only real widget properties.

Today the BitBtn header declares glyphRect() and captionRect() as public. Each one calls the private layOut() and returns one of its two rectangles, so the class publishes internal geometry that no caller needs for drawing. The only caller I know of is TestInfo::design. It checks that the caption's left edge minus the glyph's right edge minus one equals 8. That is really a test of BitBtn's spacing logic, and it belongs in tst_bitbtn, not in the info dialog's tests. I could make the accessors protected or add a friend for tests, but that still keeps test-only API in the class. Removing them is cleaner.

I'll delete both accessors and their definitions. Their comment about coordinates without the pressed shift, and empty rectangles for what isn't shown, moves onto layOut(), where the meaning actually lives. In TestInfo I'll drop the geometry comparison. I'll keep the spacing() == 8 check and add a note saying tst_bitbtn covers whether the spacing is really drawn. tst_bitbtn still needs a look: if it calls these accessors, it has to check the layout some other way, probably by comparing rendered images.